The session code can only work against the full Agent. It is a friend of Agent, holds an Agent reference, and reaches into private fields such as the state mutex and the logger. A session therefore cannot be built or tested without a whole agent, and the agent's invariants can be broken from outside its own code. I want sessions to see only a narrow, explicit set of agent operations, with every locking rule kept inside the agent. Separately, destroying an Agent while Run is in progress should stop that run and wait for it to finish before the agent goes away.

Today `Agent` declares `friend class session`, and `session` keeps an `Agent& a`. The session code uses that reference to reach directly into private state. `requestTunnel` takes `std::lock_guard lk(a.mu_)` itself to read a tunnel's reclaim host and port. `session::spawn` logs through `a.logger_`. The tunnel bookkeeping for up, failed and closed is written from session code under the agent's mutex. `runSession` builds the session once the multiplexer is running, and session.cpp wraps the shared WebSocket in a local `sharedByteStream` for the multiplexer. None of this can be exercised without a real `Agent`, and the lock discipline on `mu_` is spread across two classes.

I'll define an abstract host interface that holds exactly what a session needs. That covers the logger, the HTTP error log, the tuning, connection open and close counts, latency, the tunnel list as a span, going online, the permanence check, reclaim hints, marking a tunnel up, failed or closed, and the session going down. It also takes over the existing `nextReqID`, `retryCap`, `dropResume` and `emit`, which become overrides. `Agent` inherits this interface privately, so nothing new appears in its public API, and the `friend class session` goes away. The session then holds a reference to the interface. I prefer this over keeping the friendship and only tidying it, because friendship does nothing to stop new direct field access. I also prefer it over passing a bundle of callbacks, because a virtual interface is easier to fake in a test and keeps the contract named in one header.

The bookkeeping methods each take `mu_` themselves and return a `TunnelStatus` snapshot, so a session never holds the agent's lock. `markUp` sets `up`, clears the error and fail code, and records the URL and server. It overwrites a reclaim hint only when the response carries one: a non-empty `Hostname` or a non-zero `RemotePort`. `markFailed` works out whether the message repeats the previous one before it overwrites it. In the same critical section it records `allPermanentLocked()`, so the decision that every tunnel has failed for good is made atomically with the update. `markClosed` prefixes the reason with "closed by the server: ". Handing out `tunnel&` through a span relies on `tunnels_` not being resized during a run. I believe that holds, but it needs a look.

While I'm there, I'll split `runSession` into steps. It will resolve, then call `dialServer`, then `authFor` (which adds a resume proof bound to the dialed connection when the target carries a credential), then `session::start`, and finally `session::run`. `start` owns the dialed connection and closes it on error, which replaces the local byte-stream wrapper. `spawn` moves onto `base::spawn` and logs through `logger()`.

For teardown, a run will clear `running_` under a new `runMu_` and notify `runEnded_`. The destructor cancels a `dying_` context that also ends the run, then waits on the condition variable. One edge case needs a look: the destructor must not run on the run's own executor thread while waiting, or the wait could never be satisfied. The run loop must also observe `dying_` alongside the caller's context.

Tests should drive a session against a fake host and confirm it touches nothing but the interface. They should check that `markFailed` reports `repeated` only for an identical message and reports the all-permanent error once the last tunnel fails permanently. They should check that `markUp` keeps the old reclaim hints when the response leaves them empty. Finally, destroying an `Agent` mid-`Run` should return only after the run has ended.